When a row wraps partway through an opening marker, the next screen row is coloured wrongly. The marker can be a comment introducer, quote, char-code or hex prefix, URL prefix or left bracket. The continuation should be highlighted as the body of the token, and a number cut after its '.' or exponent letter should continue as a float.

Right now the parser only tracks fTokenStart, which NextToken sets to fPos. The Match routines in TEditorParser, such as MatchCommenter, MatchQuotation, MatchHexCharCode, MatchCharCode and MatchHexPrefix, advance fPos past their opening marker without recording where the body begins. When a row is cut inside that marker, the row-end scan cannot tell how much of the prefix spills into the next row. So the next row may treat leftover marker bytes as body or as a fresh token.

I want a second position, fBodyStart. NextToken seeds it together with fTokenStart, and every successful prefix match in this file and in the fountain parser (MatchLeftBracket, MatchUrl) moves it to just after the marker. The row-end scan then computes LastPrefixCut as how far fBodyStart lies past the row end, clamped at 0. I considered giving each token kind its own prefix-length table, but that would duplicate the logic the Match routines already encode, so I rejected it. A failed match must leave fBodyStart alone, and that holds here because each assignment sits after the early-return checks.

Separately, the continuation for tokFloat must not restart ScanNumber. A second '.' would be absorbed, so it gets its own continuation that accepts digits, a sign after a cut exponent letter, and a later exponent.

Tests should wrap a row inside a two-byte commenter, inside a hex prefix, just after a number's '.', and just after an 'e'. Each should check the cut count and the next row's colouring.